Some lines in the extraction tests, including the helper that builds a package with names not marked as UTF-8, run past the project's line-length limit. They should be rewrapped to fit, without changing what the tests build or check, so formatting checks pass and the code reads cleanly.

In `PackageWithUnmarkedNames`, two lines overrun the limit. One is the declaration of the unmarked `FileEntry`, whose trailing comment repeats the full path "Docs/說明.txt". The other is the `BuildZip` call, with its four-entry initializer list on one line. Nothing is wrong with what the package contains. The entries, their order, the 0x800 flag on the marked entry and the contents "MZ", "a", "b" and "c" all stay exactly as they are. The problem is only layout.

For the declaration, I shorten the comment to the readable name alone. The "Docs/" prefix is already visible in the literal, so breaking the statement would be the clumsier fix. For the return, I break after `BuildZip(` and put the list on a continuation line. That keeps the entry order easy to scan. I tidy the `MultiByteToWideChar` call in `ReadAsCodePage437` differently. Pulling the length into a named local makes that call fit and read clearly. No test expectations change, and the existing tests should pass as before.